The desktop avatar overlay is tied to the whole web view manager of the library. AppDelegate has to dig that manager out of a generic library object and cast it before building the overlay. The overlay only needs the active avatar and its settings, so it should depend on just that and not on the library's web view layer.

Right now AvatarOverlayWindowController takes a WebViewManager pointer. It forwards that pointer to AvatarOverlayCoordinator, which reads avatarSettings() from it. It also passes the pointer to DesktopAvatarView.qml as the "webViewManager" property. AppDelegate gets it with a qobject_cast on libraryObject(). So the stage code includes library/WebViewManager.h only to reach the avatar and its settings store. I want to replace that dependency with a narrower ActiveAvatarSource from core. The header will forward-declare ActiveAvatarSource instead of WebViewManager, and the constructor signature changes to match.

The change spreads to other places. The coordinator stores a QPointer<ActiveAvatarSource> and exposes avatarSource(). The QML initial property becomes "avatarSource", so DesktopAvatarView.qml has to rename its property too, or the view will fail to bind. AppDelegate asks webViewManager->avatarSource() and keeps returning early when that gives null. A test should check that the coordinator picks up the settings height from the source, and that a null source falls back to the AvatarCreatorConfig default height.